Some error reports from the run are wrong or too vague. Operation keywords are accepted in any letter case except END: "End" is rejected as an unknown keyword. The limits on hydrographs say "inferieur a" (below) 500 hydrographs or 2000 points, although exactly that many are accepted. The too-many-hydrographs error does not say which file, hydrograph or line went over the limit. A missing hydrological file is reported without the keyword and command file that named it.

I want END treated like every other keyword. The limits should read "at most", and each of these errors should point to where the problem is.

The failure-case suite pins down what the run currently prints. An operations file with "End" on line 2 stops with " MOT CLE NON RECONNU: END" and the word as read. So the keyword is upper-cased for the message, but the end-of-operations test is not applied to it. That contradicts how every other keyword is treated, and the routing-robustness cases are about to include a file whose SOM is "Som" and whose final END is "End". Once END matches in any case, the same fixture reads differently. "End" ends the operations, and the END that ops_with probably appends becomes an operation after the end. The expected text becomes " ** erreur: operation apres la ligne END du fichier des operations (ligne 2)", followed by the place line naming line 3 and 'END'. I keep the fixture rather than writing a new one, because it now exercises the after-END check.

The hydrograph limits say "inferieur a 500" and "ETRE INFERIEUR A NPTS:  2000". The too-many-points case feeds 2001 points and fails, so 2000 itself is accepted, and the wording is off by one. "au plus" / "AU PLUS" states the real bound. I change the wording only, not the limits, since the library sizes stay as they are. The too-many-hydrographs message currently ends after the limit. It should gain the same place line the too-long message already has: the file, the first hydrograph left out, its line and its text. With many_hydrographs(499) in inj.app, that is H499 on line 997. In the hydrological-file cases, 501 names in net.hys give H500 on line 1001. The shared message helpers need a too_many_hydrographs builder alongside hydrograph_too_long, and the too-long helper needs its wording updated too.

A missing FHYDROL file prints only the banner and the name. The run folder may be driven by several command files, so I append "    mot cle : FHYDROL du fichier " and the command file name, NET.cmd here. The name keeps its trailing blanks trimmed, as it already appears.

The tests should pin the full text of each message, including line endings and the blank line that closes the two-part reports, and not just a fragment. They should also cover a file where both a middle keyword and END are mixed case and the run succeeds. The routing code's own messages for these cases probably live in the element and hydrograph readers, and they still need a look to make sure the wording and place lines come from the shared helpers.